Writing an unsigned integer as an XML leaf uses a hand-rolled digit loop. This is a hot path when XML output is on, and a benchmark shows the standard library's integer formatting is faster. The output must stay byte-for-byte the same.

Today xml_leaf(tag, unsigned) returns early when the state is off. Otherwise it fills a 10-byte buffer from the end, taking the remainder mod 10 until the value is zero, then passes the start pointer and length to write_tag_leaf. I want std::to_chars in its place. It writes left to right from the start of the buffer, so I pass digits itself and compute the length as the returned ptr minus digits. I don't need a right-to-left scheme or any other custom trick: the benchmark already settled it, and a short comment citing format_choice_bench keeps someone from reverting it.

Ten bytes holds a 32-bit unsigned maximum of 4294967295. It may not hold a wider unsigned type, and then to_chars would fail and return the end pointer. I'll assume 32-bit here, though a static_assert on the size would be cheap insurance. Zero must still print as "0". The file probably needs <charconv> included. Tests should pin down 0, single digits, and UINT_MAX.